A few statements in the texturize filter's outputImage run well past the project's usual line width. These are the drawColor kernel call and the tiled texture apply with its options list. They are hard to read and to diff. They should be rewrapped to fit the width, with no change in behaviour, in step with similar cleanups elsewhere.

In LXTexturizeFilter::outputImage there are two long lines. The solid-colour branch passes the kernel and the sampler-and-colour argument list to apply all on one line. The tiled branch puts its whole option map on one line: user info set to the tile read, plus the input's definition. Both go past the width the rest of the code keeps to, so a formatter would probably flag them, and a side-by-side review gets awkward. The fix is purely a layout change. I break the argument list onto its own line, and I put each option pair of the tiled call on its own line, aligned under the opening brace. The kernel names, argument order, option keys and values stay exactly as they are.

I could pull the option maps into named locals, as another spot does with a computed scanline index. But here an inline brace list reads cleanly once wrapped, and a local would add names for no gain. No test can tell the two layouts apart, so the existing texturize output checks just need to keep passing unchanged.